When a device keeps answering every parameter push with its own value, the device status report can't tell it apart from one that is merely out of step. It calls it "differing" and never shows what the device actually holds. Operators need such devices to appear as "rejects", with the held value, counted in the summary line and in the JSON.

Delivery now marks a parameter as rejected once a device has answered enough pushes with its own value. It keeps that value as the actual and reports the refusal count on the push record. Right now the status report only knows "differing", so a refusing device looks the same as one that hasn't received its value yet. The report probably needs a per-device rejected count and the list of rejected parameter names. I also want a "rejects" standing per parameter that carries the device's own value, a "rejects" count in the totals that summary_line prints as "N rejects", and a "rejects" key under "summary" in to_json.

The rule I want is this: a device stands "rejects" only when every differing parameter it has is a rejected one. If even one parameter differs for another reason, the device is "differing" again, because that is still actionable. The test should build a refusing device and check several things. The device status should be "rejects", with rejected equal to 2 and differing equal to 0, and the last rejected parameter should be "category". The summary line and the JSON count should both show it. scr_name should stand "rejects" with actual "\"Worker-X\"". Then making stationary differ should turn the device back to "differing".